Several serial-port and spooler tests fail on a busy or slow machine because they assert on wall-clock time. An example is "a slow cutter took at least 150 ms". The tests should instead check what actually happened, such as how many reads the fake cutter made, so they stay reliable under load.

The fake cutter's Run loop takes bytes from the line under mutex_ and passes them to ReceiveBytes. Nothing records how many reads that took, so the slow-cutter test can only infer the throttling from elapsed time, and a loaded machine can break that inference. I'll keep a reads_ counter and increment it under the same lock as ReceiveBytes, before the vanishAt_ check that unlocks early. That way every read that took bytes is counted, including the one where the cutter vanishes. Reads() returns it under the lock.

The test can then assert at least 10 reads for 80 bytes. A slow cutter takes at most its rate per read, so that bound holds however long the run takes. The counter is not reset in ClearReceived, which only clears bytes_. Tests that care should read it once at the end. Alongside this, the wait defaults in the header go up to a minute, so they only matter when bytes never arrive.